The meter already records usage history, with per-plan settings for a monthly limit and the day the month starts, but the command-line tool has no way to read it back. I want `tallyvane-cli --history` to show how much was downloaded and uploaded today, this week and this month. It should also show progress against a monthly limit when one is set, and list the month's executables. Add views by day, month, hour and executable, a `--since` date, and `--json` output. Reading must never create the history file, and a file that is not ours must fail clearly.

Today the CLI's options cover the meter (with `--ticks`), `--sockets` and the metrics listener, and the parse table in this test file checks that each option only goes with its own command. The meter now keeps a history store with internet bytes per hour, interface and family, and bytes per executable. The config has `m_bRecordHistory`, `m_llMonthlyLimitMB` and `m_iMonthStartDay`, and the host gains `LocalTimeZone` and `TryLockFile`. Nothing lets a user query that store from a terminal, so the history is only as useful as whatever window shows it.

I will add a `--history` command whose optional first argument is a view: days, months, hours or executables. Any other word, such as "weeks", should be rejected as an unknown argument rather than silently ignored. `--since` takes a calendar date and has to be a real one, so 2024-02-30 fails, as does a missing value. It only makes sense with `--history`. Combining `--history` with `--ticks` or `--sockets` is an error, in keeping with the existing one-command-per-invocation rule.

For testability I want `RunHistory` to take the options, host, config, a `Localizer`, the console, the store opener and the current time as parameters. Then a test can seed a temporary home through `OpenHistoryStore` in record mode and fix "now" at 2024-05-22 18:00 UTC. The alternative, reading the clock and a global opener inside the command, would make week and month boundaries untestable. The date arithmetic should go through the host's time zone. The fake host is probably UTC, which keeps the seeded noon timestamps on the days intended.

The default view prints Today, This week and This month as tab-separated rows. The week starts on Monday, so May 20 and May 22 make 3030 bytes down, and the month counts from the configured start day. When a limit is set, a line like "This month: 7.770KB / 1.000MB (0%)" follows, with MB taken as 1,000,000 bytes as the JSON `limit` shows. The month's executables come after that, largest first. Names go through the existing text escaping so a tab in a name cannot break the columns. JSON mirrors this: each period has a `from` date and down/up totals, split by IPv4 and IPv6.

The days view lists every day in the range, including days with nothing recorded (zeros, not gaps), followed by a total. Months work the same way. The hours view without `--since` covers the last two days and lists only hours that carry bytes. Executables sum across the range.

Failure cases matter. If the file does not exist yet, reading must not create it. The command still exits OK and prints zero rows, with "No usage history has been recorded yet." on stderr. If the file is not a database, the command exits with `kExitFailed`, prints nothing to stdout, and reports the localized "not a database" message. A build without SQLite reports the store as unavailable, and the fixture skips in that case. The tests should pin down exact text and JSON for the default view and each view, the week/month boundaries, escaping, the zero-filled empty case, the file not being created, and the parse table entries.